Several tests change XDG environment variables and either restore them by hand or not at all. In this file, the ComPortPath test puts XDG_CONFIG_HOME back only if it reaches its last lines, so a failed ASSERT leaves the variable pointing at a deleted temp directory for every test that runs after it. Each test should leave the environment exactly as it found it, even when it fails partway through.

Right now UserLinkWinsOverTheStandardDevice saves the old XDG_CONFIG_HOME through std::getenv, calls ::setenv, and restores it at the end: setenv when there was an old value, unsetenv when there wasn't. The ASSERT_EQ around the mkdir/ln system call returns early when it fails, so the restore code never runs. The other test files have the same problem in other forms. The ObjectTest fixture and ConnectAtTheSameMoment set XDG_DATA_HOME and never restore it. Two other files each declare their own identical ScopedEnv struct.

Patching the manual restore in place would still miss the early-return path. A single RAII guard in the shared test support code fixes that everywhere. The constructor records whether the variable existed and what it held, then sets the new value. The destructor restores the old value, or unsets the variable when it had none. Here the guard is a local declared after the TempDir, so it is destroyed first and the variable is restored before the directory goes away. In the fixture, the guard member has to be declared after dir, because its initializer reads dir.Path(). The two local structs become using test::ScopedEnv. A useful test would check that the guard unsets a variable that was absent before and restores one that had a value.